The window's end-to-end test harness can click, scroll the wheel and take screenshots in the web view, but it cannot press a key. Because of that, nobody can check with real input that the modal dialogs behave properly. The dialogs are the image details, the operation picker, a job's report and the notice centre. Each should keep the focus after a click on its text, cycle the focus inside itself on Tab and Shift+Tab, and close on Escape. The report's re-run should hold Escape off while it runs. Test scripts need a way to send a named key, optionally with Shift, the way a real keyboard would.

The test message handler, on_test_message, already dispatches verbs sent from the page. There is a click verb, backed by click_view, and a wheel verb, backed by wheel_view, which turns the wheel a number of notches at a point. A "screen" verb saves a snapshot. Nothing delivers keyboard input. Synthesising keydown events in JavaScript would not exercise focus handling the way the engine does for real events. So I want a native path that builds real GDK key events and feeds them to the view's widget, the same way the click and wheel helpers presumably do for pointer events.

I'll add a key verb whose argument is a key name such as "Escape" or "Tab", with an optional "shift+" prefix. The helper gets the view's GdkWindow and fails if there is none. It resolves the name with gdk_keyval_from_name and rejects VoidSymbol or 0. When Shift is held, Tab has to become ISO_Left_Tab, because that is what a real keyboard produces and what the engine probably expects for reverse focus traversal. The engine also reads the hardware keycode, so I look it up through the display's keymap and take the first entry. If none is found I leave the code at 0. The keys array from that lookup must be freed.

For each of press and release, I create an event and take a reference on the window. I mark it send_event, set the current time, the keyval, the keycode, and the shift state. I attach the seat's keyboard device when there is one, send the event with gtk_widget_event, and free it. On success the handler logs "pressed NAME" and replies "ok". On failure it returns a "bad key: …" error, which matches how wheel reports its bad input.

The dialogs test drives this. Three large JPEGs and cpuThreads set to 1 make the re-run slow enough for a key pressed during it. The test checks that the log shows "closed" for each dialog, including the report after its re-run, and that both report snapshots exist. It also checks that history holds two jobs, so the re-run counts as its own job. The "dialogs" page script that sends these keys still needs to be written.